The fast pixel loops for unsharp masking and the tone pass only pay off on x86 processors with AVX-512 byte permutes. Every other machine, including ordinary AVX2 desktops and ARM, falls back to plain loops, and the project keeps two hand-written versions that must give identical bytes. I want one set of vector loops that runs on every common instruction set, picks the best one at startup, can be forced to a given one for testing, and gives the same output on all of them. Unsharp masking should also stop needing a scratch buffer as large as the whole image.

Today this file keeps a global `g_wide` flag with `UseWideKernels` and `WideKernelsInUse`, and portable loops for each hot path: `InnerBlur`, `Sharpen`, the float `SaturateBlock` with its `Quot`/`QuotC`/`Rise`/`Light` helpers, and the table loop in `ApplyTone`. Each first hands as much work as it can to `wide::`, which only has a body on x86-64 with avx512f, avx512bw and avx512vbmi, and then finishes the tail itself. Every machine without those extensions runs whatever the compiler makes of the plain loops. Any change to the formulas also has to be made twice and kept byte-identical.

I'll write the loops once with Highway, compiled per target and chosen when the program runs, with an environment variable to override the choice. The portable code here then goes away. `ApplyTone` becomes a single `simd::ApplyTone` call over the whole buffer, and the unsharp step calls `simd::Blur` and `simd::Sharpen` over whole lines. Tails are handled inside the simd code on a zero-padded copy, so callers no longer split off a remainder. A separate per-ISA dispatcher would bring back the duplication I'm trying to remove. The scalar Highway target stays enabled on every processor so it can be forced and compared. Byte equality across targets depends on doing the float steps in the same order with no fused multiply-add, so that file must be built with -ffp-contract=off.

While I'm in the unsharp mask I can shrink `rows`, which is sized to the whole image, to four strides. Three ring slots, indexed by y % 3, hold the row-blurred data, and a fourth line holds the column blur. Ordering matters because sharpening writes back into the image. Row y+1 has to be row-blurred before row y is sharpened, while its bytes are still unchanged. Row y-2 was blurred before its own sharpening, so slot (y+1) % 3 only overwrites a row that is no longer needed. The first and last rows used to call `EdgeBlur` down a column of the full buffer. Now I gather the one or two taps that exist into a tiny array and call `EdgeBlur` on it, with count 2, or 1 when the height is 1, and position 0 or 1. I need to confirm `EdgeBlur` reads only indices within count, so this gives the same result as before. Widths below 3 still skip the inner blur.

`SplitBlack` currently fills k with 0xFF and then copies in the black pixels. I'll write every byte of k in a branch-free loop instead, so the fill is wasted work. I'll switch to `Reshape`, returning 0 dots if it fails. I still need to check that it only resizes and that a 0 return does no harm in the callers.

Elsewhere, the header comes in as "imaging/ImageFxWide.h", the build has to add Highway and the per-file flag, and `UseWideKernels`/`WideKernelsInUse` disappear from ImageFx.h. Every caller of those functions, including the tests' `ForEachKernel`, needs finding and updating.

The tests should run once per target from `Targets()`, forced through `UseTarget`. They should check that forcing really changes `CurrentTarget()`, that an unknown name is refused, and that an empty name returns to the first entry. They should exercise `Blur` on every combination of three tap values and `Sharpen` on every pair for each level, against the scalar formulas. They should compare unsharp and saturation against the reference at several sizes, including heights of 1 and 2, widths under 3, and lengths that leave a partial vector.